The recoding window behaves differently with and without a view attached. When the model itself moves the focus or the current grid cell, as a file import does when it goes back to row 1, the focus and cell events only run if a real widget fires them. Without a view they are skipped, and with one they could run twice. The two prefix text boxes also ignore keystrokes, and the prefix button's enabled state is not tracked. All of this should behave the same headless as it does on screen.

Today the model only asks the view to move things, through FocoGrilla, FocoEditor and EnviaTeclas. Any work tied to the move, such as txtedit_GotFocus and probably the grid's leave and enter cell handling, depends on the widget calling back. So a model driven without a view, like the import in CmdBuscar_Click, never runs those events. With a view, a model that also ran them would see them twice. My fix is to make the model own the events. A private CambiaCelda moves the current cell the way the grid control does: leave first, then enter, and only when the cell actually changes. DaFocoGrilla and DaFocoEditor run GotFocus and also ask the view for focus. AvanzaFila steps to the row below and appends a row when the current one is the last. I also state in the view's comment that the same event forwarded again by a widget changes nothing, so those handlers have to be idempotent.

I am not leaving this to the view, because then a model with no view could not be tested. For the prefix boxes I add TxtPrefijoAnt_KeyPress and TxtPrefijoNvo_KeyPress. Keys there probably move focus to another control, so the view gains FocoControl, which takes a control name. I track CmdPrefijoEnabled as model state. The import code has to switch to CambiaCelda.

Tests should check that a cell change fires leave then enter exactly once. Setting the same cell should fire nothing. A repeated GotFocus from a widget should change no state. All of this should also work with no view attached.